In the Insights date span, the report flags a date as wrong the moment it is not a whole valid date, so a half-typed first date like "2026-0" already shows the format complaint. A date still being typed should wait, and it should be refused only once the field is left unfinished.

Today `refresh()` in the Dates span parses both texts with `QDate::fromString` in ISO form. If either is invalid, it sets `dateProblem` to "Type both dates as yyyy-MM-dd…". Every keystroke schedules a refresh, so a partial date is reported as wrong mid-typing. I can't tell "short because unfinished" from "short because the user gave up" using the text alone. So the model needs to know when the field is left. I'll track that with a flag that is cleared by `setFirstDate`/`setLastDate` and set by a new invokable, `finishDates()`, which the field calls on leaving or accepting. While typing, an invalid date shorter than 10 characters keeps the last report instead of producing a problem.

A full-length but impossible date like 2026-02-30 should still be refused at once. The typing guard relies on the length of both dates, so it doesn't hold that case back as long as the other date is full-length too. The QML fields probably need to call `finishDates` on losing focus or on Return, which is worth checking.

In the model test, "2026-0" plus `refresh` should give an empty `dateProblem`, and `finishDates` should then produce the format message. After that, 2026-02-30 should still fail right after `refresh`.